Two files each keep their own private copy of a "32-bit whole number from text" reader and a "digits only" check. One copy, used for the text protocol's exponents, accepts a leading '+'. The other, used for integers typed into the parameter table, refuses it. The copies also differ in signature, and one `AllDigits` variant quietly treats an empty range as digits. I want one shared reader and one shared at-least-one-digit check in the number-text helpers, with the plus-sign difference kept explicit at each caller and pinned by tests.

Today the link code has a file-local `ParseInt32(const QString&, int64_t*)` that returns a bool and accepts "+5", because `ReadWholeNumber` with a sign allowed takes it. The parameter-write code has its own `ParseInt32` that rejects a leading '+' before calling the same reader with `INT_MIN`/`INT_MAX`. There are two local `AllDigits` as well. The link one requires a non-empty string. The paramwrite one takes a range and returns `IsDigits` of a slice, which is true for an empty slice. Sharing these under one name is risky while they silently disagree.

I'll put `ParseInt32(text, PlusSign)` next to `ReadWholeNumber`. It returns `std::optional<int32_t>`, and the caller must say whether a '+' is allowed. A bool parameter would hide the intent at the call sites, and the two behaviours are a real protocol difference, not an accident. The exponent caller passes `Allowed`. Every paramwrite caller passes `Refused`, including the temperature path, where a '2' is prepended so that no second sign gets through. The shared `AllDigits` keeps the non-empty rule. `TableValueText` calls `IsDigits` on the slices directly, because an empty side of the separator was acceptable there before, and that should stay as it is. While I'm in the link code, the scattered `0` and `kTextOk` become `kResultOk`.

The tests should pin `AllDigits("")` as false and reject " 1", "+1", "1,5" and an Arabic-Indic digit. For both plus modes they should cover the 32-bit limits exactly, with 2147483647 and -2147483648 inside and one past either end outside. They should also cover leading zeros, a lone sign, "+-5", "--5", surrounding blanks and a comma, with "+5" and "+2147483647" the only texts differing between the two modes.